In the main frame tests, simulating a file dropped on the window takes the same seven-line block in at least two tests: build mime data holding the file's URL, compute a point in frame coordinates, then send a drag-enter event and a drop event to the frame. Every new drop test would copy the block again and could drift from the others. I want a single shared way for tests to say "drop this path on this widget at this point". The existing drop scenarios must keep behaving exactly as they do now.

Today two tests build the drop by hand. One drops a folder after starting with a folder argument. The other is the "drop" branch of a parameterised test that reopens file b. Each creates a QMimeData with setUrls from QUrl::fromLocalFile, maps QPoint(50, 50) from the view to global coordinates and then into the frame, and sends a QDragEnterEvent and then a QDropEvent to v.frame through QApplication::sendEvent. The two copies match apart from the path, so the duplication is the only problem and nothing is broken.

I will pull this into a helper that takes the target widget, the point in that widget's coordinates, and the path as a QString. It builds the mime data and sends the enter and drop events in the same order as now. I leave the point calculation with the caller rather than hiding view-relative mapping inside the helper. Computing the point needs the view, and other tests may want to drop elsewhere. A helper that only knows widget, point and path stays general. The QMimeData must outlive both events, which works if it is a local in the helper, since sendEvent is synchronous. The drop keeps Qt::CopyAction, Qt::LeftButton and no modifiers, and the QPointF conversion for QDropEvent moves inside the helper. The helper probably belongs in a shared test header or near the top of this file. Other test files may hold the same block and should get a look.

No new assertions are needed. The folder test still has to see three messages once the drop ends, starting with the corrupted-file text. The "drop" branch must still lead to the same reopen. Those existing checks are enough to pin down that behaviour is unchanged.